Locking a vertex or index buffer in the software renderer while earlier draws that read it are still queued makes the frame stall until the rasterizer's pipelines finish those draws. For buffers created as dynamic, which are meant to be rewritten during a frame, this wait wastes most of the benefit of the threaded rasterizer. A dynamic buffer should instead get fresh memory with the same contents, so the frame keeps going without waiting. The picture must still match what a waiting buffer draws. It also has to work when the buffer is rewritten after being bound, with no new bind call.

Right now `SetBuffer` walks the vertex layout and hands the rasterizer raw pointers, `vertices->Data() + e->offset`, once, at bind time. `SetIndexBuffer` does the same with `indices->Data()`. The `dynamic` flag that `CreateBuffer` and `CreateIndexBuffer` receive is dropped. That means the only way to rewrite a buffer without corrupting draws already recorded against its memory is to wait for the pipelines. The rasterizer's `Finish` exists for that.

To avoid waiting, a dynamic buffer has to move to another block of memory when it is locked while its current block is still referenced by recorded draws. I'm passing `dynamic` into `Buffer_pgl` and `IndexBuffer_pgl` and letting them own a shared `PGLBufferBlocks`. The consequence on this side is that the pointer I gave the rasterizer at bind time can go stale. The test rewrites a buffer between `Draw` calls without rebinding, so I can't rely on callers rebinding.

So the device keeps a `Binding` for each of the vertex and index slots. It holds the shared blocks and the pointer the rasterizer's arrays were last set from. For vertices it also remembers the layout as a list of `BoundArray` (kind, offset, components) plus the stride, so the arrays can be re-pointed without walking the layout again. It remembers the index type for the same reason. `Draw` compares `blocks->Data()` with `bound` and rebinds only when they differ, so a buffer that hasn't moved costs one comparison per draw. After the rasterizer records the draw, I call `MarkUsed` on each bound block set. That probably tells the buffer its current block is now read by recorded work, so the next lock knows it must move instead of writing in place. I considered re-pointing on every `Draw` unconditionally, or having the buffer call back into the device on lock. The first resets every array per draw for nothing. The second couples buffers to whichever device bound them. Holding a `shared_ptr` also keeps the blocks alive if the buffer is deleted while still bound.

There are edge cases. `SetIndexBuffer` must still reject types other than `INDEX_16` and `INDEX_32` without disturbing the current binding, so I validate before resetting `indices`. A null buffer still clears to `PGL_INDEX_16` with a null pointer. `SetBuffer` clears the binding and the array list before the early return for null, so a later `Draw` doesn't try to rebind a released buffer. `_UnbindOverlayArrays` nulls the rasterizer's arrays after `DrawRect` and `DrawText`. Those draws point the arrays at the device's own vertices, so the bindings must be forgotten there too. Otherwise `Draw` would see an unchanged block and skip rebinding, drawing from null arrays. Callers already rebind before drawing again. The vertex pointer arithmetic keeps the float-based offsets it used before, via a cast from the block's data.

Outside this file, the header gains the new members and `GetRasterizer()` so tests can read `WaitRequests`. `PGLRender` needs `Recorded`, `IsDrawn` and `WaitUntilDrawn` for the buffers to decide between moving and waiting. Its kept-copy storage changes to reusable blocks as well.

The test should draw one frame with enough draws to keep the pipelines busy, then lock and rewrite a bound buffer between draws without rebinding. It covers both the vertex path and the index path. It should pin down two things. The frame buffer must equal the one a non-dynamic, waiting buffer produces. The rasterizer must record no wait requests from the first lock to the last draw when the buffer is dynamic.